Self-update package downloads are cut off after a fixed 600-second total time-out. On a slow but working line, a large update fails partway, even though data is still arriving. A hung connection, meanwhile, is only noticed when that total runs out. The download should end only when it has really stalled. A stall should be reported to the user as an interrupted download, with the stall described.

Today `update_profile` builds its client from `make_profile(kUpdateTimeout, std::nullopt, true)`, where `kUpdateTimeout` is 600 seconds. So the whole exchange, body included, is bounded by ten minutes no matter how steadily bytes arrive. The archive download in the other command does the same with its own 600-second constant. I don't want to just raise the number. A longer total still kills slow lines, and it makes a silent server take even longer to notice. The shared HTTP layer now offers a stall bound and a shared `download_client_profile`, with a 60-second window, a floor of 1 KB/s, and a 12-hour overall cap. I'll point `update_profile` at that, drop the local constant, and keep both download commands on one definition.

A stall now comes back as a new `DownloadStage::stalled`. The switch in `download_update_package` would otherwise leave `label` unset for it, so I'll give it the same "下载中断: " label as `body`. The cause text already names the window, the rate and the URL. A test should scale the profile's window and total down, serve a body that pauses after a few bytes, and check three things: the exact prefixed stall message, that the partial file stays, and that `update_profile` carries a stall limit.